Several single-statement if and while bodies in the signal model and the scenario parser are written without braces. This breaks the project's consistent brace style and makes later edits error-prone. I want every such body braced, with no change in behaviour.

In SignalModel, three control statements have unbraced single-line bodies. The duplicate check in the constructor pushes a Point only when no existing point has the same level. In ResponseRaw, the single-point case extrapolates with kDefaultSlope. The while loop there advances hi while levelDbm exceeds points_[hi].level. Each of these needs braces. The parser helpers have the same pattern: CheckUnused, ExpectWords, ParseIndexRange, AddressInUse, and the field-reading chains in ParseCard and ParseConfig. Unbraced bodies invite the classic mistake where a second statement is added under an if and silently runs every time.

The fix is purely mechanical. I wrap each body in braces and leave the conditions, bounds and return values exactly as they are. I am not folding the checks together, because that would mix refactoring with style. There are no edge cases, since control flow does not change. The existing tests for interpolation, duplicate levels and parse errors should pass unchanged. I should also check the rest of the project for other unbraced bodies.